The HTML pages the program writes show accented tournament data wrongly. The tournament name, place, footer and chief arbiter are stored in the DOS code page, but they go into the page unconverted. The page also never states its character set, so a browser or phone set to another locale guesses wrong and garbles the accents. On top of that, a page name typed in the chooser, and the path quoted when a page cannot be written, do not go through the conversions between typed text and file paths. Pages should show Spanish accents correctly on any device, and those file names and error messages should be right as well.

Today HTML_INI opens the document with a bare head followed at once by the title. There is no character-set declaration, so each browser falls back on whatever its locale suggests. The header comment states that the DOS-era pages had none and that browsers read them as Windows-1252, which is no longer reliable across devices. The text taken from the torneos table goes straight through HtmlEscape in PIEHTML, PageTitle and PageSubtitle: the footer, the arbiter, the tournament name and the locality. That text is stored in code page 850, so an accented letter comes out as the wrong byte even in a browser that does assume Windows-1252.

The standings writer already has a helper, PageText, which converts with registry::NOHB_OEMTOANSI and then escapes. It lives in an anonymous spot in that file. Rather than add a second copy here, I'll move PageText into this file and declare it in the header. It then becomes the single way table text enters any page, and the standings code keeps calling it while its local definition goes away. The header comment should now say that text passes through PageText and that the head declares the character set.

The declaration has to sit before the TITLE, because the title carries accents too. The browser needs the charset before it decodes those bytes. I'll use a meta charset of windows-1252, matching what the program's own texts already are. Declaring UTF-8 instead would mean re-encoding everything, which is a much bigger change.

Two path spots need care. In PagePath the name comes from a chooser where the user typed text, so it should go through ui::PathFromText before ".htm" is appended. In PageNotWrittenText the path is a filesystem path shown in a message, so it should go through ui::PathAsText. Other writers need the same treatment. The tournament list has to convert and uppercase accented letters properly, and its folder subtitle should use PathAsText. The result slips should convert the player, tournament and locality text. The standings error message should use PathAsText. I'll also check that register/text_utilities.h gets included wherever NOHB_OEMTOANSI is now called.

Edge cases: an empty footer or arbiter field should still come out as empty text, and the escaping of "<", ">" and "&" must still happen after the conversion, never before it. Tests should pin down several things. The page must start with the meta charset line before TITLE. A title stored with a CP850 accented byte must come out as the matching Windows-1252 byte. A field containing "&" must still come out as "&amp;". The footer and arbiter must be converted. A page name with an accent must map through PathFromText into the written path.